The editor has no code navigation. Nobody can jump from a name to its definition or declaration, step back afterwards, list the places a name is used, pick a symbol by name, or complete a word as they type. There is also no outline of the current file. Add these as Edit menu commands with familiar keys: F12 for definition, Ctrl+F12 for declaration, Alt+Left to go back, Shift+F12 for references, Ctrl+T for symbols and Ctrl+Space to complete. Add an Outline pane that can be shown from the View menu. Every new menu entry must be registered by name like the existing ones.

The action-id test enumerates every menu object name and checks that it maps to an ActionIds constant with the right kind: Menu, Command or Separator. Today the Edit rows stop at the Go to Line separator and command, and the View rows stop at the whitespace toggle. The new code-intelligence commands and the Outline toggle get object names that this table does not know about yet. If the table is the full list of wired names, which is probably what "everyNameIsWired" means, the registry and this data will drift apart.

I'm adding a separator, mnuEditBarCode, after Go to Line. It is followed by six commands: GoToDefinition, GoToDeclaration, GoBack, FindReferences, GoToSymbol and CompleteWord. In View, a second separator, mnuViewBar2, comes before mnuViewOutline. The Outline entry is odd. It is the dock's own toggleViewAction, renamed to ActionIds::ViewOutline and put into the action map in createSubsystems. It is not built by addItem. I still list it as a Command so the name test covers it the same way. I keep the rows in menu order so the table reads like the menu.

Alongside this, the main-window menu table needs the Edit entries with their labels and shortcuts. A new test should check that no two actions share a key sequence, because Qt treats such a key as ambiguous and runs neither action. That check matters here because F12, Ctrl+T and Ctrl+Space could collide with existing bindings. The popup test should also expect a References tab.